Several of the small "Property" dialogs (the purse record, purse category, archive item and archive field dialogs) each build the same frame by hand: the fields on top, a stretch, a sunken horizontal line, an OK/Cancel button box wired to accept and reject, a fixed size in dialog units, and their own code to enable or disable OK. The same horizontal-rule helper is also copied into several other dialog files. This duplication makes the dialogs drift apart and makes each new one tedious to write. The property dialogs should share one common frame and one way of deciding when OK is allowed, with no change in what the user sees.

Today PurseRecordDialog derives straight from QDialog. It sets its own window title, makes a QFrame styled as a sunken HLine, and builds a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok, stacks grid, stretch, line and buttons in a QVBoxLayout, connects accepted and rejected, and calls DialogUnits::fixSize(this, 329, 94). Its public slot refreshOkButton sets m_ok enabled when the trimmed note and the trimmed amount are both non-empty, and isOkEnabled reads that state back. ArchiveItemDialog, ArchiveFieldDialog and PurseCategoryDialog repeat the same pattern, and at least two other files each carry a private horizontalRule(QWidget*) helper.

I am moving all of that into a PropertyDialog base. It takes the title in its constructor, offers setFields(layout, width, height) to lay out the frame and fix the size, and owns the Ok button and the refresh logic. A subclass only overrides a private virtual acceptable(). I prefer this over a free helper that returns the button box, because the enable-OK logic is the part that is really copied, and a virtual predicate puts it in one place. For PurseRecordDialog, acceptable() returns the same condition refreshOkButton used to apply. The constructor still connects the note and amount textChanged signals to refreshOkButton, which now has to be reachable from the base, and it still calls it once after setting focus so the first state is right. The sizes stay 329 by 94 and 224 by 77. horizontalRule also moves into PropertyDialog.h so that the error dialog and the other files can drop their copies.

ArchiveItemDialog needs care. It used to touch m_ok only while the name was editable, which left OK enabled in the read-only case. Its acceptable() returns true whenever the name is not editable, so that behaviour holds. The horizontalRule callers pass a parent today, so the shared version has to accept that call, or those calls need a look. Anything that called isOkEnabled or okButton, mostly tests, should move to whatever the base exposes for that.

Tests should check that OK is disabled when the note or the amount is blank or only whitespace, and that it becomes enabled once both hold text. They should check that a read-only archive item keeps OK enabled, and that each dialog still has its title and fixed size.